Two configuration paths need firmer behaviour. A save folder stored in the registry should be read in full whatever its length: a very long path, a value stored without a terminating null, and a REG_EXPAND_SZ value with an embedded null should each give the path up to the first null, with a trailing backslash added when no separator ends it. An overlong HDPATH in the ini file should be cut to the fixed setting buffer. Both need test coverage.

The registry reader probably copies the save path into a fixed-size buffer and trusts the stored data to end with a null. If so, a path of several thousand characters is cut or rejected, and a value without a terminator can pick up trailing bytes. I want ReadSavePathFromRegistry to query the value's size first, read exactly that many bytes, and stop at the first null if there is one, so an embedded null ends the path. The existing separator rule should still apply: "D:\Data/" comes back unchanged because it already ends in a slash, and "D:\a" becomes "D:\a\". I also want REG_EXPAND_SZ handled the same way as REG_SZ here. The empty and non-text cases keep their existing test, so I leave that rule alone.

The ini side is different. ReadPathSettings keeps its fixed buffer, so an overlong HDPATH must be cut, not spill past the end. The new test writes 400 'a' characters and expects HdPath to be 254 'A' characters. That shows both the truncation length and the upper-casing the reader already applies, and UrlPath is still derived from HdPath. The registry test uses a 5003-character folder to go well past any fixed buffer, an unterminated value, and a REG_EXPAND_SZ value with an embedded null. It should check the exact returned string in each case.